Checking whether a character pair is a common digraph shows up in profiles. Every group calls it once, and each call scans the whole COMMON_DIGRAPHS list, which has 39 entries. The check should run in constant time and answer exactly as before for every possible pair of bytes, including non-ASCII and signed-char values.

Today is_common_digraph walks COMMON_DIGRAPHS and compares the first and second characters of each entry, so every call costs up to 39 comparisons. digraph_code already packs two chars into a 16-bit value through unsigned char, so every pair maps to one of 65536 codes. I can build a bitset of that size at compile time, 1024 64-bit words, by marking each listed pair's code. A lookup then becomes one shift and mask. For the table to be built that way, digraph_code must become constexpr, and the loop over COMMON_DIGRAPHS must work in a constant expression. It probably already does, since it is iterated as string_views, but I should confirm that the array and its header are usable at compile time. A sorted array with binary search would also work, but the bitset is simpler, and 8 KB of static data is acceptable.

The edge cases are chars with the high bit set. Casting through unsigned char before shifting keeps those codes in range and distinct. The test should check all 65536 byte pairs against the set of listed digraphs and expect zero mismatches. That catches bad indexing, wrong sign handling, or any entry that is missing.